When CutImage.ini has no PALETTE section, every palette entry comes out as the same default grey. A sheet bitmap written that way looks blank in any image viewer. Without a configured palette, the sheet should be viewable, with paper and ink clearly told apart, and the cut's output bytes should not change.

Right now LoadPaletteConfig fills any missing COLORnn key with grey 170. RunSheet passes that palette straight to SheetBitmap. With no PALETTE section at all, the colour table is sixteen identical greys, so the drawn pixels are invisible. I need two things here. The first is a way to tell "no section" apart from "a section the user chose". HasProfileSection on the config path does this, so an empty [PALETTE] still counts as configured. A commented-out or misspelled header like [PALETTES] does not. The second is a fallback table, a grey ramp from black at entry 0 to white at the ink entry. Entries above it stay white. I round as (entry*255 + white/2)/white, and white ranges from 1 to 15.

I swap only the colour table, not the palette used for the move warning. If the remapping keeps pixel numbers, the bytes match. The tests should pin the section detection, including a BOM, CRLF, a lowercase name and spaced brackets. They should also pin exact ramp values for white 1, 3 and 15, plus a zero reserved byte.